The flood-delay test that sets up a key "holder" does it by reaching into the app state: it sets a passphrase, forces a channel key and marks itself in a peer-key table. That table is going away. The holder should become a holder the way a real client does, and the test should still measure typed-line delay under a join flood.

Right now typed_line_delay writes a settings file with an empty KEY, starts the connection, and waits until channel_users() is non-empty. Then it calls security().begin_connection("pass"), sets a 56-character channel key by hand, and calls peer_keys().set("holder", 1) so that the holder welcomes joiners. The key agreement is being reworked into a state machine. AppState no longer exposes peer_keys(), so this setup has to change. The natural route is the one a user takes. I put KEY=pass in setup.ini and let the holder join the empty #flood alone. Being alone, it makes the key itself.

For the wait I use holds_key() instead of channel_users(). The old check only showed that names had arrived, not that a key existed. Polling holds_key() also matches how other StartIrc tests now wait. One edge case: the holder has to really be alone when it joins. The observer connects only after holds_key() is true, so that holds. What the test pins down does not change: the measured delay of a typed line, and the names and welcomes counts, now with a holder that made its key through the normal path.